Manifests can list a file whose name has path parts ending in dots or blanks, such as "readme.", which Windows stores as "readme". The updater should install such a file under its stored name but still request it from the server under its listed name. It must be treated as an ordinary installation file, not as a patch file.

Today a task has one way to be requested under a name other than its own: szUrlPath, which the struct describes as the patch for the file. Elsewhere, an empty szUrlPath probably stands for "this is the file itself, not a patch". It decides whether a large described file is written straight to disk, and whether a manifest entry named like the running updater gets the executable check. A listed file whose request name differs from its stored name needs szUrlPath as well. If it sets szUrlPath alone, it would lose direct writes. If it is the updater's own copy, such as "KesuUpdate.exe.", it would also skip that check.

So I separate the two meanings. szUrlPath keeps only the request name, and a new bPatch flag marks a patch. The patch-building code sets bPatch, and those fetch checks test !bPatch instead of an empty szUrlPath. I also update the name comment. Tests should show that a listed "readme." is requested as "readme." and stored as "readme", and that the updater's own copy under a dotted listed name is still checked.